When an input file grows or is rewritten while it is being encrypted to an age file, the job finishes without a word about it. This happens both when the file becomes the age payload on its own and when it goes into the tar archive inside an age file. The output then holds a copy that may not match any real state of the file, and the user is never told. Encrypting to age should report such a file by name, with the note "file changed as we read it", and end with an error. The other container kind already does this.

There are two age paths. The single-file payload path reads the descriptor in a loop until read returns 0 and then simply returns AgeError::None. It never checks whether the file changed in the meantime. The tar path reads up to st.st_size bytes, the size taken when the file was opened. It names the file only when a read falls short or fails, and it pads the rest with zeros. A file that grows past that size is quietly cut at its opening size. A file rewritten in place at the same length goes through without any error at all. Probably both cases are why the other container names a growing file and age does not.

The project has a helper, LSourceChanged, that compares the open descriptor against the stat taken at open. I want to call it after each read loop finishes. In the payload path, hitting end of file should break out of the loop rather than return, so the check runs. If the check fires, I push {LPathFileName(path), "file changed as we read it", false} onto problems. In the tar path, I keep a `named` flag so that a file already reported for a short read is not reported twice. If the flag is unset and LSourceChanged is true, I add the same message before archive_write_finish_entry. I would rather use this shared helper than compare sizes inline, so that all containers decide "changed" the same way. I still need to check that these problems end up as eProcessError and appear in errorText.

For the test, a writer thread keeps appending 4 KiB blocks to a 3 MiB file while Encrypt runs with kCryptAlgorithmAge. It covers both archive.age and growing.log.age, and for each it expects eProcessError and the text "growing.log (file changed as we read it)". I am also folding one test-table row in the same file onto a single line.